Song covers reach QML as raw addresses through the artworkURL property. A signed cover address from a network source then ends up as a plain QML string. QML should receive only a source that hands the address over without exposing it, and an empty URL when a song has no cover.

Right now Song's artworkURL property reads artworkURLOrEmpty. That function returns m_artworkURL.value_or(QUrl()), so whatever address is stored goes straight to QML. This includes signed network cover addresses. I want the property to keep its name so QML bindings don't change, and I want to point its READ at a new artworkSource. artworkSource returns RemoteImageProvider::sourceFor(*m_artworkURL) when there is an address, and QUrl() otherwise.

I'm doing the mapping in Song and not in each QML delegate because then no caller ever sees the raw address. That means Song needs to include the provider header, and the method moves out of line. A file address also goes through sourceFor. Whether sourceFor leaves local files unchanged still needs a check. The provider also has to be registered with the engine as "remote". That part probably lives elsewhere and needs confirming.

A test should check three things. A song without artwork gives an empty URL. A network address gives an image://remote source. The raw address never shows up in that source.